When a logger writes several lines from the same thread within one second, the millisecond part of the timestamp seems not to advance: lines appear to repeat the milliseconds of the first line in that second instead of showing when each was written. Each line should carry its own current milliseconds, while the rest of the time head can stay shared, so timing between lines can be read from the log.

The line head (the bracketed "HH:MM:SS mmm" time and the level tag) is probably built once per thread per second and reused for later lines in the same second. That saves formatting work, but it seems to freeze the milliseconds at whatever they were when the head was built. The fix I want keeps the reuse of the second-granular part and has each line read the current milliseconds and write just those three digits into its own copy of the head. Rebuilding the whole head per line would also fix it, but it throws away the saving for no gain. The derivation from the configured start time and start tick has to stay consistent with how seconds are computed, so the digits roll over correctly at the second boundary.

Testing this within a single logger is awkward because the real clock between two lines may not move. Instead I open two loggers with style 4 | 1, the same start time of 1, and start ticks of 1000 and 1500, so their millisecond clocks sit 500 apart. Logging "a" on the first and then "b" on the second, I check both lines match the head format and that the first's milliseconds minus the second's, taken modulo 1000, lie between 400 and 500. That allows for up to 100 ms between the two calls. Only per-line milliseconds derived from each logger's own start tick give that gap.